Today PDN text can only be imported by giving a file path and a database path, and the importer opens the database itself. The app also has no way to produce a game's move text alone, without tag pairs or result. We want to import pasted PDN into the database that is already open, and to show or copy a game's move text with either PDN numeric annotations or the symbols the move list shows.

At the moment the header offers ImportPdnFile, which takes a PDN path and a database path and reports through TPdnReadReport and an optional TPdnProgress. There is also ReadPdnText, which hands games to a sink, and GameToPdn, which writes a whole game: tags, move text with numbers, comments, variations, annotations and result. Importing into a database that is already open would mean closing it and reopening it by path, which is clumsy for pasted text. So I am adding ImportPdnText, which takes the text and a TQuorlinDB reference, appends the games in batches of batchGames (defaulting to kImportBatchGames), and leaves the database open. It returns false with error when not every game can be written. ImportPdnFile can probably reuse it after it has read and opened the files.

For the move text I am splitting out of GameToPdn a GameMoveText that takes a TMarkForm. With nags it writes "$1"; with symbols it writes "!" or "+-". It leaves out the result and wraps lines at 79 characters where it can. GameToPdn should call it with nags so its output stays the same. Tests should pin down three things: GameToPdn output is unchanged, line length and annotation form follow the chosen TMarkForm, and an import that spans several batches appends every game and keeps the database usable afterwards.